Chained Ogg Vorbis files whose later links carry large comment headers, such as embedded pictures, stop decoding at the link boundary. Only the first link's headers seem to get the large header allowance. Every link's headers should get the same allowance, and audio reads should stay tightly budgeted.

The reader's read callback holds only the ogg stream state it was given (file_.os) and calls grow_ahead on it before every read. Its budget is probably sized for one read call, with the large kMaxHeaderBytes allowance applied only around the initial open. When vorbisfile crosses into a new link mid-decode, it drops below INITSET and pulls that link's headers through the same callback. A big comment then runs out of budget, and the read looks like an end of stream. I want the reader to hold the whole OggVorbis_File so it can check ready_state itself. Raising the budget in the decoder around each link would mean hooking into vorbisfile's internal link switch, which I cannot see from outside.

The budget should change only on transitions. On entering headers it rises to at least header_bytes_. On leaving, it drops back to at most call_budget_, so leftover header allowance never feeds audio reads. Re-checking on every call must not refill the budget within one header read. That is why in_headers_ tracks the previous state, and the constructor has to initialise it sensibly and take the header byte limit. The decoder now passes file_ and kMaxHeaderBytes. The reader's header file needs the new members, and I still need to check how the budget is reset between calls. A test should decode a chained file whose second link has a comment larger than one call's budget but under 64 MiB, and should check that a header over the limit still fails.